The offline capture tool always encodes h264 with x264's "veryfast" preset and h265 with x265's "fast". Nobody can trade encoding time for a smaller file. That matters most for final renders, where the wait is fine but the file size is not. Users want to pick the x264/x265 preset on the command line with `--preset NAME`. Leaving it out should keep today's defaults. The tool should reject a name it doesn't know and say which names it takes. It should also refuse the option for ffv1 and for PNG frames, both of which have no preset.

Today the preset is hard-coded where the encoder builds ffmpeg's arguments in videoOutput. libx264 gets "veryfast" together with a thread count of half the ideal threads. libx265 gets "fast" with log-level=error and the hvc1 tag. The comment there explains the choice: the GL drawing takes most of the machine, so the encoder should stay cheap. That argument only holds for defaults. Someone rendering a final cut overnight should be able to ask for "slow" or "veryslow". CaptureOptions already handles crf this way: a field where -1 means "codec default", a --crf option, and effectiveCrf() to resolve it. I'll follow the same pattern.

I'll add a `preset` QString to CaptureOptions, where empty means the codec's own default. effectivePreset() returns the field if it is set. Otherwise it returns "fast" for H265 and "veryfast" for H264, which keeps today's output byte-for-byte the same when the option is absent. The reasoning behind the defaults belongs next to effectivePreset, so it lives in one place. The x264 comment in the encoder keeps only its thread explanation. Both encoder branches then call m_options.effectivePreset() instead of the literals.

For validation I want a fixed list: ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow, placebo, ordered fastest first. The alternative is to pass any string through to ffmpeg, but then a typo like "quick" only fails once ffmpeg starts. By then rendering may have begun, and the message would be ffmpeg's, not ours. I'll lowercase the input before checking it, so "Slow" works. The error lists every accepted name and echoes the value exactly as the user typed it. The help text advertises ultrafast to veryslow. placebo is still accepted, because both encoders know it.

Edge cases: with --png, the existing videoOnly loop already rejects codec, crf, music and stall-limit options. preset joins that loop, so it gets the same "is for a video" message. With ffv1 the check has to come after the codec is parsed. It returns "--preset is for h264 and h265; ffv1 has none", which mirrors how crf is refused for ffv1. The preset check sits after the crf check and before the even-size check. The option also has to go into Parser's addOptions list and get a value name, NAME.

Tests should pin down both the parsing and the effect. The bad-options test needs three new rows: an unknown name ("quick") should mention --preset, ffv1 with a preset should mention "has none", and a preset with --png should mention --preset. Proving the preset actually reaches the encoder is harder, because ffprobe doesn't report it. x264 and x265 do write their settings string into the stream, though, and subme changes with the preset. I'll read the whole output file and look for " subme=N " surrounded by spaces. The default h264 rows should show subme=2 and h264 with slow should show subme=8. Default h265 should show subme=2 and h265 with ultrafast should show subme=0. The crf 30 row can check crf=30.0 in the same way. ffv1 gets an empty expectation and skips the check.

The parse error messages are plain strings, so the test matches on substrings only. Wording changes elsewhere shouldn't break the tests, provided each message keeps those fragments.